Two test files each build the same 5 % employee / 3 % employer pension scheme code by hand, one taken before tax only and one before both tax and NI. I want one shared way to get that scheme in any payslip test, so the definition stays the same everywhere.

Right now one test file has a local `pensionScheme()` that sets a taxable-only Deduction with the scheme fields filled in. `CalculationTaxStep.LastWeekBasisSwitchKeepsThePeriodsPension` builds the same scheme inline, field by field, with `niable` set as well. The two copies also differ in `pensDisgardType`: one uses "%" and the other "£". With `pensDisgard` at "0", nothing is disregarded either way, so that difference probably has no effect, and I'll settle on "%".

I'm moving the builder into the shared test header, next to `PayslipHarness` and `CallbackPump`, as an `inline` function so each test file that includes it doesn't define it again. I'm adding a `beforeNI` flag that defaults to false, so the existing no-argument calls keep the taxable-only scheme, and the tax-step test passes true. I'm using `QStringLiteral` instead of `qs`, since that helper is probably local to each test file. Both local copies go away. I'm not adding a new test: the existing pension expectations in both files already pin down that the shared scheme behaves like the old copies did.